The camera code, its dispatch layer and its tests are formatted inconsistently with the rest of the project. Braced initialisers have no inner spaces, continuation lines are aligned to the open parenthesis, and constructor initialiser lists sit on one line. Reformat these sources to the project's house style so that diffs stay small and reviews focus on behaviour. No behaviour, interface or default value may change.

The header declares CameraTimeouts with select at 2500 ms and still at 2000 ms. It declares GstCamera with a constructor that takes sources, share and timeouts, with timeouts defaulting to {}. It also declares saveStill and the atomics m_live (starting at -1), m_viewEnabled (true) and m_framePending (false). All of this is written with brace initialisers like {2500} and with parameter lists continued under the open parenthesis. The implementation, the LiveCamera dispatch file and the test file use the same style. The style we want puts spaces inside braces, breaks long parameter lists right after the open parenthesis with a single indent, and puts each member initialiser on its own line with a leading comma. This looks like a clang-format configuration along WebKit lines, so the right move is to run the formatter over every affected file. Hand-editing a few spots would not do.

Everything has to stay token-identical apart from whitespace. The defaults 2500, 2000, -1, true and false, the {} default argument and the signatures must remain exactly as they are. One stray blank line between includes in the implementation can also go. A test for this is just the existing suite passing unchanged, with the build still compiling. It is also worth checking that running the formatter again gives no further edits.